The Qt test driver's helper for reading a widget's displayed text checks a fixed list of widget classes: line edit, button, label and group box. Any other widget falls back to its window title. Each newly covered widget kind needs another branch. The helper should read whatever text a widget shows, without being taught about individual classes.

Today TextOf in the Qt driver casts the widget with qobject_cast in turn to QLineEdit, QAbstractButton, QLabel and QGroupBox, and returns text() or title(). If no cast matches, it returns windowTitle(). That forces the includes for QLabel and QGroupBox, and a widget outside the list only ever reports its window title. Qt exposes all of these through the property system: "text" on fields, buttons and labels, "title" on group boxes, and "windowTitle" on every QWidget. So I can ask for "text", then "title", then "windowTitle", and take the first valid QVariant as a string. That replaces the class ladder and lets the two includes go.

The order matters. A QGroupBox has no "text" property, so its title wins over its window title, which is what the cast order did. A widget with both "text" and "windowTitle" still yields its text. Since every QWidget has windowTitle, the closing empty return should never be reached, but it keeps the function total. Tests that read captions, field contents and the frame title should still pass unchanged.